When a key name contains bytes that are not valid UTF-8, the status bar shows a garbled path after going to that key or deleting a subkey. The list and tree already escape such bytes as \xFF. The status bar should show the same escaped form, so the path the user sees matches the tree.

Today GoToPath and DeleteKey set sttsbrMain with QString::fromUtf8 on "[" + path + "]" and "[" + NodePath(parent) + "]". A byte like 0xFF is not valid UTF-8, so it probably turns into a replacement character and the shown path loses the actual byte. The tree already shows "K\\xFF" for the same key, probably through a helper in platform/qt/byte_text.h. The fix is to send both status-bar texts through platform::ShownText instead of fromUtf8. That keeps one escaping rule rather than a second copy of the conversion. Both spots need the new include. Other places that still call fromUtf8 on key paths need a look too.

In the existing OddBytesTest I will navigate to kKey + "\\K\xFF" and check that StatusText() reads "[HKEY_CURRENT_USER\\Odd\\K\\xFF]". That shows the raw byte is escaped and not mangled, and the brackets and root prefix are unchanged. Afterwards I call GoToPath(kKey) to go back, so the rename checks that follow still run against the right key.